Minute-bar files that h5py wrote with compression="lzf" cannot be read or extended by our tools, because HDF5 has no LZF filter built in. We need to open, update, check and report status on these files just like deflate-compressed ones, since users produce them routinely.

Right now File::open and File::create set up journaled access, silence HDF5 errors through QuietErrors, and call H5Fopen or H5Fcreate. Nothing ever registers a filter, so HDF5 only runs the filters it ships with. LZF is a third-party filter that h5py brings with it. Any dataset chunked with LZF therefore fails when read or written through our wrapper. I want the LZF filter registered with HDF5 before any file is touched. Both entry points should call a register function from a new lzf_filter header, and that function must be idempotent so repeated opens cost nothing. I prefer this over registering in each reader, because then no code path can reach an LZF dataset without the filter being in place.

The status code also needs a change. It reads only the index, so without a check it would call an LZF file current. It should require filters on both index and data, the same way the check does. Tests should extend the layout test with an LZF variant whose verdicts match the other layouts. They should also confirm that a file rewritten with LZF, then extended by an update, reads back whole and is judged good.